A small, unturned picture whose bytes are a different kind than its name says (for example a PNG saved as ".jpg") is uploaded exactly as it is. The hosted ".jpg" then holds PNG bytes. Such a picture should go up as a real JPEG made from it, matching its name.

In UploadRunController::caseOf, a file at or under kSizeLimit goes to Case::Convert only when it is a picture with a nonzero SlotRotation. Everything else small goes to Case::Direct and is sent byte for byte. Nothing checks whether the content matches the extension, so a misnamed picture reaches the service under the wrong type. The composer already re-encodes turned pictures into a JPEG. Routing misnamed pictures through it as well fixes the problem without a separate path. Refusing them would be the other option, but it is needlessly harsh when a JPEG can stand in.

I'll use PictureKindDiffersFromName from imaging/wholepicture.h and add its result to the turned test. It returns false when either the name or the content gives no known kind. A missing file, an unknown extension or non-picture bytes therefore stay Direct, and the existing missing-file report is unchanged. The check does not depend on the picture flag, since the content decides. A test should put each misnamed sample through the upload and expect one stored JPEG with no prompts.